When a scan was left running over a scanner that stopped answering, it keeps hold of SANE. A new scan then blocks until that old session lets go, and it may block forever. Callers that must not block, such as the scanner dialog on the window thread, need an option to start a scan that fails at once with a distinct "busy" result.

Today scanToBmp always builds a Session and waits for it, so a caller cannot learn that another session holds SANE without blocking. The result codes offer kNoDevice for a SANE that cannot start or finds no device, but nothing that means "held by someone else". A busy SANE therefore either hangs the caller or would be reported as no device. I am adding kBusy = 2 to the result codes. scanToBmp gets a trailing wait parameter that defaults to true, so existing callers keep their blocking behaviour. The parameter is passed into Session. When the session reports busy, the function returns kBusy with the device-busy status text before it checks ok(). I use a flag instead of a separate entry point because the rest of the scan path does not change.

The dialog also checks the session up front through sessionBusy. That check can still race with a scan that starts just after it, so passing wait = false covers the gap. The header comment needs to describe the new behaviour. resultText still covers only -1 to -4, and it probably needs a look to decide whether kBusy should get its own fixed text. A test should pin down two cases: with a session held, wait = false returns kBusy immediately, and wait = true still proceeds once that session is released.